On Windows, zev2-drive fails to open a script file whose path contains non-ASCII characters, such as Japanese folder names. It also fails to enter a --dir folder with such a name. The game keeps paths as UTF-8, so the driver should open those same paths on every system, as the game's own file calls do.

Today read_script_text opens the script with std::ifstream built from a std::string. On Windows that narrow path goes through the ANSI code page, not UTF-8. The --dir option goes through std::filesystem::current_path with the same std::string, so a UTF-8 name is misread there too. The platform layer already takes UTF-8 names in its file calls and hands Windows the UTF-16 name. The right fix is to route both uses through plat rather than convert locally with std::filesystem::u8path or a wide ifstream. I add plat::open_file as a UTF-8 std::fopen and read the script in chunks into the stringstream. For the folder I call plat::change_folder; whether it already exists or needs adding still needs a look. That change drops the <filesystem> and <fstream> includes. Reading from stdin with "-" stays as it is, as does the "cannot enter" usage message.

The file reads in binary mode ("rb") as before, so CRLF stays intact. A test should create a Japanese-named folder and script, run the driver with --dir and --script on it, and check that the script runs. The test helpers that shell out with popen and 2>/dev/null probably need portable equivalents so that such a test can run on Windows.